When the receiver list (Device1) cannot be read from the database, the device rows come back empty and the user is not told clearly that the read failed. The panel should instead say, without blocking, that the list could not be read, which database file was involved and what the database error was, so an empty list is not mistaken for "no receivers".

ReadDeviceRows queries Device1 through g_database.GetRecordSet and sets result.read from IsOpen(). It makes no report of its own when the query fails. Whatever message the database layer may show on its own says nothing of which table or file was involved, and it is not phrased for the user. Across the project I am moving calls from the reporting variants to Try variants that hand back the error text (TryGetRecordSet, TryExecuteInTransaction), so each caller can say what was lost in its own words. Here I call TryGetRecordSet with no parameters and an error string. If the recordset is not open, I post a standard message box built by a new DeviceRowsUnreadText that names Device1, g_database.FilePath() and the error.

I post the box rather than show it modally, because ReadDeviceRows probably runs during panel loading and should not stop there. Building the text in its own function leaves its wording open to a test: it should hold the file path and the error text. The rest of the loop stays as it is. It already handles a closed recordset by relying on IsEOF, and that behaviour should still be checked for a recordset that is not open.